The web views store their data and cache under folders taken straight from GLib's user data and cache directories. A relative XDG_DATA_HOME or XDG_CACHE_HOME then leaves web data in whatever folder the program was started from. Web data should follow the same rule as the settings files: a relative value is ignored in favour of the home-based default.

In the branch of `App::Impl::web_context` that picks the directories, the folder name is the configured identifier, or the program name, or "application". It is joined onto `g_get_user_data_dir()` and `g_get_user_cache_dir()`. Those probably accept whatever the environment holds, so a relative XDG value resolves against the current directory. The settings code in the desktop shell is moving to a shared `platform::user_base_directory(variable, fallback)` helper for exactly this. That helper uses the variable only when it is absolute, and otherwise falls back to a path under home. I'll call it with "XDG_DATA_HOME"/".local/share" and "XDG_CACHE_HOME"/".cache", so all three kinds of folder follow one rule. A local copy of the check would drift from the settings code.

The helper returns an optional, because there may be no home directory at all. In that case I return an error, "no home directory for the web data", and do not guess a folder. The helper gives a filesystem path, so I append the id and convert the result back to a string for the website data manager. A test should set XDG_DATA_HOME and XDG_CACHE_HOME to relative values and check that nothing is created under the working directory. It should also check that absolute values are still used.